In the I-Spy picture, a drifting element (mode 4, such as clouds behind a window) just slides away from its spot as time passes, leaving its window empty and showing outside it. It should scroll and wrap inside its own rectangle, filling it at every moment and never drawing beyond it.

Today DrawPicture handles mode 4 by adding an offset to x and y. The offset is the sprite's width and height times the phase (time / period * pause), truncated. It then draws the element once at that shifted spot. Nothing wraps the offset and nothing clips the drawing. As the phase grows the cloud moves off its home rectangle, so its window shows bare background while the sprite paints over whatever lies beside it. I'll move mode 4 into its own drawing step. It reduces the offset modulo the sprite's size, using ((d % w) + w) % w so a negative phase still lands in range. It narrows g.mClipRect to the element's home rectangle, which is the truncated x, y plus GetPosition(), with the sprite's width and height, intersected with the current clip. It draws four copies, one at each pairing of dx-w or dx with dy-h or dy, and then restores the clip. A zero-sized sprite can't be wrapped, so it keeps the old single shifted draw.

The test should set mode 4 with period and pause of 1, then draw at times 0, 0.3 and 0.75. At each time, over the area from 10 to 44, it should count exactly 100 lit pixels inside the 10×10 home square at 20–29 and none outside it.